Nothing checks that the index files produced by a fresh installation are structurally valid as the standalone index tool sees them. Our own code can read back what it wrote, but a malformed index could still slip through. I want the installation tests to confirm that every stored table's index passes the tool's verification, so format regressions surface early.

The Installation fixture already builds a full data set with make(true) and checks record counts in tests like DemonstrationData. It never asks an independent reader whether the .ntx files are well formed. The xbtool utility under BP_BINARY_DIR/tools/xbtool has a verify mode that takes a table path and its index path. Running it over every stored table that hasIndex() is a cheap cross-check against the on-disk format. I will call it as a subprocess instead of linking its internals, so the test uses the real binary a user would run. I need a small helper that runs a command through popen, merges stderr into stdout with 2>&1, and returns the pclose status along with the output. The output goes into the failure message.

Edge cases. BP_BINARY_DIR must be set, so I assert on it. If xbtool isn't built in this configuration, the test skips rather than fails. Tables without an index are skipped. The index filename may differ in case, so I resolve it with findExisting. Paths are single-quoted for the shell. The test should show a zero exit status for each indexed table, and name the table's file on failure.